The six-line printout for the worked example (ごはん 150/240, 牛乳 200/133, total 2 items, 350 g, 373 Kcal) is written out in full in several test files. Any layout tweak means editing every copy in step. The tests should share one definition.

Today the PrintedLines.WorkedExample test builds its own expected QStringList inline: a header, a rule line, the two item rows, another rule line and the total row. The g_print_Click test repeats that same list, and the CUPS printing tests keep a file-local kWorkedExample with the same six strings. These are exact column-aligned strings with full-width characters. A layout change that is correct in one copy but missed in another would make the tests disagree about what "correct" means.

I'll put one QStringList in a shared test header, worked_example.h, as testing::kWorkedExamplePrintout. Each test includes the header and compares against it. Here that means replacing the local expected list with EXPECT_EQ(lines, testing::kWorkedExamplePrintout). The printedLines inputs stay inline, since only the expected output is shared. The header has to be reachable from all three test targets, which probably means an include-path or build-file entry. The strings must stay byte-identical to today's so that no expectation changes.